Walking a table through a filtered record bitmap asks the bits array for one bit after another, and each query does a fresh hash lookup of the chunk that holds the bit. Consecutive queries nearly always land in the same chunk, so this repeated lookup is wasted work on a hot path such as record walks, lookups and range scans. Bit reads should cost less when they stay within one chunk. Reads right after any change to the bits (setting, clearing, resizing, loading, trimming) must still answer correctly.

Today GetBit checks bounds and FAllSet, then calls FChunks.find(bit_no >> kChunkShift) and reads the word out of the chunk it finds. A walk by record mostly asks about neighbouring bits, so the same chunk is looked up again and again. I want to remember the chunk number and the chunk pointer GetBit found last, as mutable members FLastChunkNo and FLastChunk, and reuse the pointer when the next query falls in the same chunk. On a hit the hash lookup is skipped. A miss where the chunk does not exist still returns false and leaves the cache alone.

The danger is a stale pointer. SetBit erases a chunk when its Count drops to zero, and ClearAllBits, SetAllBits, TrimToSize and LoadFromStream clear or rebuild FChunks. Every one of these places already sets FRankValid = false, which is the same "the bits moved" signal the rank index depends on. So instead of adding a second reset at each site, I add a small Changed() that clears FRankValid and FLastChunk, and call it wherever FRankValid = false stands today: Materialize, TrimToSize, SetBit, SetAllBits, ClearAllBits and LoadFromStream. SetSize probably needs the same check. Clearing on every change is cruder than tracking which chunk was dropped, but it is cheap and hard to get wrong. FAllSet needs no cache handling, since it returns before the lookup.

One subtle case is a SetBit that creates a new chunk where the last lookup found none. No pointer was cached for that miss, so nothing goes stale. Changed() clears the pointer either way, which covers the case anyway. Clearing FLastChunk to nullptr is enough, because the nullptr check comes before the chunk number comparison.

The test should read a nearby bit before and after each random SetBit, and read the bit just set, so that a cached chunk that a change erased or created gets exposed. It should also read a bit, then call ClearAllBits, SetAllBits and a single SetBit of false, checking GetBit after each. The last step matters because it splits the all-set state back into chunks.